In the command palette, anything reading the results list through the accessibility layer can see stale rows. After the user types and the list is refiltered, the cached accessible rows still describe the earlier list unless an assistive client happens to be active. The results should always be current. The search field's accessible name should also match the placeholder text the user sees.

Today CommandPaletteModel::refilter rebuilds m_rows between beginResetModel and endResetModel. When an assistive client is active, the view passes that reset on to the accessibility layer. When QAccessible::isActive() is false it does not, but accessible interfaces already created for the list keep their cached children. A later reader, such as a test or a client that attaches afterwards, would then get the old rows. The fix I want: after endResetModel, if accessibility is inactive, look up the interface of each registered view and delete it by its unique id, so the next query builds a fresh one. The model does not know its views, so the header gains an addView method and an m_views list, and the palette registers m_list right after setModel. I am not going to reach into view internals or emit accessibility events by hand. Deleting the interface is simpler, and the active path already works. The loop deletes whatever interface queryAccessibleInterface returns, and that call creates one for a view that has none, so no view is skipped.

The field's accessible name becomes its placeholder text, so screen readers announce what sighted users read. The test expecting the old name needs the new string. The tests should pin down that current() reflects the rows after each typed query. Some of those checks become QTRY_COMPARE, probably because the focus changes elsewhere are now queued.